Tiling the child windows from the Window menu divides the area into one strip per visible window. With many windows open, each strip becomes too thin to show even a title bar, so the result is unusable. Tiling should also belong with the rest of the window arrangement, next to cascading, rather than in the main form. Each tiled window should keep at least a usable size, wrapping into further rows or columns when needed. Tiled windows should together share the whole area without gaps.

Today FrmMain::tile collects every visible, non-minimised subwindow. It cuts the viewport into n equal strips along one direction: stacked for "Tile Horizontal", which passes Qt::Vertical, and side by side for "Tile Vertical". Edges fall at i * extent / n, so rounding leaves no gap. Nothing bounds the strip size, so ten windows in a short area get slivers. The code also lives in FrmMain, while cascade already sits on WindowRegistry and the frames' own sizing logic is in ChildWindowFrame. I move tiling to WindowRegistry::tile and have the menu actions call it, with m_windows as the connection context.

In the new version I keep the gapless edge arithmetic but allow several lines. The smallest acceptable tile comes from the style's PM_TitleBarHeight: six title heights wide and three high, enough for a title bar and a few lines below it. I add lines while a tile's length along the direction is under that minimum and one more line still leaves each line at least the minimum across. Windows fill lines of ceil(n / lines). The last line may hold fewer, so its tiles divide the length by their own count and it still fills. I walk the list in CreationOrder so the arrangement is stable, not dependent on activation. If the area is too small for even one extra line, the loop stops at what fits rather than growing forever.

Each frame also needs to know it was arranged, so its own fitting does not regrow it past its tile. Tiling marks ChildWindowFrame instances as arranged, and cascade clears the mark because it sizes windows to their hints. A test should open every menu window, tile, and check that the tiles share the viewport without overlap or going outside it.